When a new start asks an already running player to take its files, it only learns whether the files were taken. It cannot tell "no player is running" from "a player is running but refused or did not answer in time". The start needs that difference so that, after a refusal, it does not again try to become the player later starts hand to.

Today `HandToOwner` returns a plain bool. It gives false when there is no bus, when the call fails and when the owner answers false, so every caller collapses all of these into one case. I am turning the result into a three-way enum. No connection, and a call error named `org.freedesktop.DBus.Error.NameHasNoOwner` or `org.freedesktop.DBus.Error.ServiceUnknown`, mean NoOwner. Any reply message is Taken only if it carries a single true argument, and Refused otherwise. Any other error, including a timeout, is treated as Refused, because a player is probably there and just not answering. `Claim` keeps its old behaviour by comparing against Taken.

The early check before the window becomes `HandToRunningPlayer` and returns the enum. With the setting off it reports NoOwner. `WindowHooks` gains a `claimName` flag, probably so that main can skip claiming the name after a refusal. The test should pin down three things: NoOwner with nobody on the bus, Refused after the player answers false, and Refused when it hangs. The player's received count rises to two because of the extra direct ask.